When `quom render` writes stems as 32-bit float, a long song can pass the up-front length check and then fail only after the whole render, because the float stem files outgrow what a wave file can hold. The render should be refused before it starts, using the same limit the app's export uses.

Right now `runRender` compares `loopFrames(toRender->passes)` against a local `kMaxWaveFrames`. That constant assumes a 16-bit stereo file (4 bytes per frame) and a 36-byte header. It ignores `options->stems` and `options->stemFormat`, so float stems, at 8 bytes per frame, can get past it. The core transport code already has `fitsWaveFile`, which knows the per-format frame size and leaves 80 bytes for the chunks before the data. It only takes an `ExportJob`, though, and the CLI holds passes, not a job.

Rather than add a second float constant here that could drift, I'll give `fitsWaveFile` an overload that takes a frame count, and have the job version forward to it. Then I'll drop `kMaxWaveFrames`. The mix is always checked at the default 16-bit size. Stems are also checked at their own format when any are asked for. The 80-byte allowance is slightly stricter than the old 36. Tests should cover a length that fits 16-bit but not float: it fails with float stems and passes without stems. They should also cover the exact boundary.